Large trees draw slowly in the 3D view, especially on software renderers. Almost every branch is a thin twig only a pixel or two wide, yet each is drawn as a full prism. Thin twigs should be drawn far more cheaply so big trees stay responsive.

SceneRun today collects the BranchRecords, up to most_, into a single pending_ vector, and Take hands them all back in one list. The record maker is to start sorting limbs in two: solids, and twigs thinner than a share of the trunk, which become camera-facing ribbons. So the run has to keep two lists. Take should fill a solids vector and a ribbons vector and clear both under lock_. The Output that applies most_ must cap solids first and give ribbons only what room is left, so grown_ never goes past most_.

I keep two separate vectors in SceneRun rather than one list with a flag. The view probably fills its GPU buffer with solids from the start and ribbons from the end, so it wants them apart. The view's callers of Take, its pending and count fields, and Records() all need updating. A test should check that solids plus ribbons never exceed most_ and that each kind keeps its order.